Both command-line tools, the icon extractor and the icon packer, parse their arguments with their own copy of the same hand-written loop. That loop handles option prefixes, "--", a lone "-", joined or separate values and GNU-style error messages, and the two copies have to be kept in step by hand. Any fix or new option rule has to be made twice and can easily drift. The parsing should live in one shared place that both tools use. Every option, operand and error message each tool accepts or prints today must stay exactly as it is.

Right now `parse` in this file walks argv itself. An argument is an operand once "--" has been seen, when it does not start with '-', or when it is a lone "-". "--" turns on `options_end`. A single-dash argument must be `-d`, and its folder comes either joined to it or as the next argument. Anything after "--" is split at the first '=' and looked up with `find_long_option`. That function takes an exact name or a prefix that only one option has, and it reports `ambiguous` when a prefix matches two or more. The loop then checks whether the option takes a value, reads that value from after '=' or from the next argument, and finally dispatches on the option. The packer has the same loop with `-o` and its own option table.

Keeping the logic in two places is the real problem. Both copies already carry the same prefix matcher, the same short-option rules and the same message wording, and they differ only in the table and the short letter. I want a shared reader that is set up with the short letter, the id that letter maps to, and a table of long names, ids and whether each takes a value. It hands back one argument at a time with an id and a value, and operands come back under `OPERAND`. The reader holds no per-tool behaviour. The tools keep their own `set_directory`, `set_format` and `usage_error`, so what "invalid" means for a value stays local.

I could instead have the helper hand back a parsed struct or take callbacks. A pull-style `next` that stops on the first problem is closer to the current control flow, though, and it keeps one property I must not lose. `--help` and `--version` return straight away, before any later argument is looked at. A later bad option should not override them, and a pull loop gives that for free. When `next` returns false, I check `reader.error()`. If it is empty the arguments simply ran out, and the existing "no input files given" check runs as before. If it is not empty, its text goes through `usage_error`, so the status and the output stay the same.

The messages must come out byte for byte as they do today. An unknown short option gives "invalid option -- 'x'". A missing short value gives "option requires an argument -- 'd'". An unknown long option gives "unrecognized option '--…'", and a clash gives "option '--…' is ambiguous", both quoting the full argument as typed. A value given to a flag gives "option '--<name>' doesn't allow an argument", using the name as the user typed it, possibly a prefix. A missing long value gives "option '--format' requires an argument" or the same for directory, using the full name. That mix of typed and full names is easy to flatten by accident, so the shared reader has to keep it.

Within this file, the `long_option` enum and `find_long_option` give way to a plain `option_id` enum and a constexpr table, and `<cstring>` is no longer needed. In the switch, `-d` and `--directory` both arrive as `directory`. The last branch sends anything left over to `set_directory`, and that is only correct while `directory` is the only id not named explicitly. The packer needs the same change with `-o` mapped to `output`. Its `full_name` helper probably goes too, once the reader builds the "requires an argument" message from its table.

Tests should run both tools through the same cases, before and after. These are `-dX` and `-d X`, `--format=png` and `--format png`, a unique prefix such as `--dir`, an ambiguous one such as `--f`, `--force=1`, a missing value at the end of argv, "--" followed by something that looks like an option, and a lone "-" taken as an input. They should also check that `--help` placed before a bad option still prints help. Each case should check both the exit status and the exact message text.